The game page still decides stage-specific behaviour with bare stage numbers. It treats anything above 150 as a mini-game, shows the capsule hint on 154, and plays the first-time intro still on 151. Other parts of the battle code are moving to named stage kinds and mini-game modes. This page should follow, so that each rule says which kind or mode of stage it means rather than repeating a number. The behaviour should stay exactly as it is now: the how-to screen, the hint box, the field preview slide and offset, and the intro still.

Today the page's step functions branch on raw numbers. StepIntro checks `stage > 150` to take the mini-game branch. Inside that branch it opens message box 32 when `stage == 154` and hint 6 has not been shown. StepCardSelect uses `stage <= 150` twice: once to call SlideFieldForPreview, and once to compute the preview offset from the stage's m_fScrollX. StepBegin fires the capture-still intro when `stage == 151` and the furthest stage is also 151. These numbers repeat knowledge that now lives in the stage-kind tables. That knowledge is already expressed in the rule code through IsMiniGameStage, KindOf and ModeOf.

I'll bring in the stage-kinds header and swap each literal test for its named meaning. The `> 150` and `<= 150` tests become IsMiniGameStage and its negation. The 154 check becomes ModeOf(stage) == MiniGameMode::CapsuleSupply, which is the same mode the capsule hand-over code uses for 154. The 151 check becomes KindOf(stage) == StageKind::AdvanceRounds. For the second half of that condition I compare m_iFurthestStage against `stage` itself rather than 151, since the kind already pins the stage down.

I could keep comparing against constants named for each stage number. That would only rename the magic numbers. The rule code already asks "which mode is this" rather than "which number is this", and this page should ask the same questions so the two can't drift apart.

Equivalence depends on the tables. The kind test lists 151 as the only AdvanceRounds stage. It also asserts that IsMiniGameStage is exactly 151 through LAST_STAGE, and that out-of-range values fall back to Battle and MiniGameMode::None. The old `> 150` test would have counted stages past LAST_STAGE as mini-games, so this only differs for invalid stage numbers. CurrentStage probably never returns those. I still need to confirm that CapsuleSupply maps to 154 alone, so the hint doesn't start appearing on another stage. The mode test in the stage-rules suite should pin that down.

The preview expression gets reflowed but keeps the same null check on m_pStage.